The disk-full classification currently lives inside the generic system-error helper, so every Windows failure that carries a disk-full code is tagged as disk full, whatever the operation. That tag should be attached only where writing or allocating can actually run out of space. Kit file open, write, flush and close must still report disk full distinctly, so that callers keep answering it by freeing space rather than retrying.

Today systemError builds the message from the operation text and systemMessage(code). It also attaches ErrorKind::diskFull whenever the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Every caller gets that tag, including lock-taking and path checks, where "disk full" is not a meaningful answer. I am splitting the helper. systemError goes back to producing a plain Error with the code. A new writeError wraps it and adds the diskFull kind for those two codes. The tag then only appears at call sites that opt in, which is clearer than having each reader filter it out afterwards.

In this file the calls that can exhaust space move to writeError: open, write, flush and close. CreateFileW can fail creating an entry, and WriteFile and FlushFileBuffers are the obvious cases. CloseHandle can also surface delayed-write failures, so it belongs there as well. Open serves both reading and writing modes through one call, so read-mode opens also get the tag. I accept that, because a read open will not return a disk-full code in practice. Calls such as size() keep systemError. The mapped-file helpers, including fillWithZeros, reserveSpace and createWritable, need the same switch so reservation failures stay classified. A test should feed ERROR_DISK_FULL through writeError and check the diskFull kind, and check that systemError with the same code gives a plain error that keeps its system code.